There is no window listing the year's telematic flows. A user cannot review in one place what was sent, which outcomes were asked for again, the outcome reports, or the reactivations. A new "flussi trasmessi" command should open such a window. Like the other flow commands, it should be available only when the company data is complete.

Today registerAll wires each task window into the WindowRegistry by a lambda that captures the deps d. The transmission window builds a QtAgencyService from ctx.folders and runs a TransmissionDialog, with busyChanged hooked to setBusy. No registry entry shows the flows already transmitted. I plan to add a FlowHistoryDialog next to the service settings dialog in the telematic folder. I will register it under a new kFlowHistoryWindow key in the same way, with an agency made from ctx.folders. The dialog only reviews history and does not send, so I will probably not wire busyChanged. That is worth confirming once the dialog exists.

The command table also has to change. It gains the action AFLUSSITRASMESSI, which takes the unique-action count from 61 to 62. That action goes in the ready set next to AAZZDATIFLUSSO, and the CommandTable tests should pin both facts down. I still need to check that the action maps to kFlowHistoryWindow.